The check that turns a closed generated mesh so its faces point outward only exists inside the wreck builder. The rebuilt rock arch, now a noisy swept tube, needs the same correction. Make it a shared helper in the mesh-building header so any closed shape can use it.

Right now the wreck builder keeps its own file-local helpers. One is signed_volume, which adds up the scalar triple products of each triangle's corners and divides by six. The other is flip_inside_out, which swaps two corners and negates the normals. After building the hull, wreck calls the second whenever the first comes out negative. The arch is being rewritten as a profile of points swept around a half circle, and whether its triangles wind outward depends on how the sweep is ordered. Rather than reason that out by hand, or copy the check into a second place, I want one shared routine.

So I'm declaring signed_volume and make_outward next to the other mesh builders. wreck will call make_outward in place of its inline test, and the arch will probably call it too. The volume only means something for a closed mesh whose faces all wind the same way, and the header comments should say that. Degenerate triangles add nothing to it. A test should build a box both ways round and check that make_outward leaves the signed volume positive.